When a varied run ends, or when the user chooses "Просмотреть последний отчет" ("view the latest report"), the saved report is handed to whatever external program the system has for the file. That program may not be there, and it may not decode the Russian text properly. The report should open inside the program itself and show readable text.

At present WindowRunPresenter::OpenReport calls dialogs_.OpenDocument on the file name, so the report goes to the platform. ProgramWindows owns the document and all the program's windows, so it is the natural place to keep a single report viewer. I create the viewer once at start-up, next to the other windows, and keep it in a unique_ptr the same way. I also declare a pure virtual ShowReport(path) on EditorHost, which ProgramWindows then overrides. That lets the presenter and the editor's report command both reach the viewer without depending on the widget type. Simpler options would be to build the viewer inside the presenter or open a new one each time. Both would scatter ownership, and both would make tests unable to reach the one instance.

ProgramWindows also exposes a Reports() accessor so tests can check the viewer directly. They should pin down three things: after a run where viewing the report is ticked, the viewer is visible and its Path equals the report file; its decoded Text contains "СМО"; and the dialog log no longer records a Document request. The viewer also needs the F1 help key wired up like the other dialogs.